When several pages are scanned in the same second, time-stamp file names get "_2", "_3", … "_10", which sort out of scan order in a folder listing ("_10" before "_2"). Collision names should sort byte by byte in the order the pages were scanned, with no limit on how many pages collide.

Today pageFilePath builds the time-stamp base and, while `exists` reports the path taken, appends "_" plus std::to_string(n) starting at 2. That gives plain decimal suffixes, so "_10" sorts before "_2" and a listing scrambles the pages. Zero-padding to a fixed width only moves the problem to some later n. So I use widths that grow. The width starts at 2 ("_02" to "_99"). Each wider band begins with the largest suffix of the band before it: "_99100" to "_99999", then "_999991000". Names compared byte by byte then keep the order of n across every change of width. The width is capped at ten digits, which is all an int holds.

I also split out the stem (folder, prefix, counter or time stamp), so the suffix rule stands on its own and can be tested. Counter and prefix-only names return early, as they did before. The existing collision test needs "_02" and "_03". A new test should pin exact suffixes at the band edges (1, 2, 99, 100, 999, 1000). It should also check that whole names stay strictly increasing across 2 through 10000.